The date helpers misbehave when given a NaN, an infinite, or an extremely large instant. Formatting, day numbers, start-of-day, adding days and component extraction should all still return sensible values. A NaN should read as 1970-01-01T00:00:00Z. Callers can pass such values from parsed or computed input, so nothing should break on them.

Today FloorDiv casts std::floor(seconds / unit) straight to int64_t. For a NaN, an infinity or something like 1e300 that result is outside int64_t range, and the conversion is undefined. ComponentsOf, DayNumber, StartOfDay and FormatWithOffset all go through that arithmetic. AddDays also adds an arbitrary day count, so INT64_MAX overflows even for a finite instant. I want one clamp that every entry point uses. NaN maps to 0, and anything beyond ±1e14 seconds (about three million years) is pinned to that bound. That is simpler and more predictable than returning errors from functions whose signatures have no error path. AddDays also needs its day count clamped to a range the civil conversion can handle. The header comment should say that instants are clamped.

The test should feed NaN, ±HUGE_VAL and ±1e300 through FormatISO8601 with Berlin and three fractional digits, and through DayNumber, StartOfDay, ComponentsOf and AddDays with INT64_MAX. These mostly need to run without trouble, and the formatted string must not be empty. It should also pin the exact string for NaN: "1970-01-01T00:00:00Z". The test needs <cmath> and <cstdint> for std::nan, HUGE_VAL and INT64_MAX.